Showing history is slow on long transaction lists. For every transaction it compares, the change reader rebuilds the table's controls and fields from scratch, and building the control names is expensive. History output should stay exactly the same but come back much faster.

Right now ChangeReader::compare looks up the transaction's table in the registry and then copies table->controls() and table->fields() into local vectors on every call. The history command calls the reader once per transaction, so the same table's shape gets rebuilt over and over. Building the control names, such as check-box element names, is probably the costly part. The fix is to cache the shape per TableAdapter inside the reader. I'll add a map keyed by the adapter's address and a shapeOf helper that fills an entry on first use and returns a reference. compare then binds const references to the cached controls and fields instead of copying them.

Keying by pointer works as long as the registry's adapters outlive the reader and a table's shape doesn't change during a run. Both look true within one history listing, but I still need to check that shapes_ is declared in the header. Because the cache is an unordered or ordered map, emplacing new entries shouldn't invalidate references to existing ones. A test should check that running history twice over the same tables gives identical changes.